Scrolling the 3D/2D view along a long row of Marked Events is slow: every build of the Marked Event strip rewrites every entry, even when the window has moved by only a point. A build after a move should rewrite only the entries that differ from what the strip already holds. It should keep the colours and x values that are still correct, and the strip it leaves must match a fresh build for the new window entry for entry. It must stay correct when the window length, heights, colours or the row itself change between builds.

Today the marked-point index caches its list. Its update returns early when the row generation is nonzero and the row pointer, the row generation and the point count are unchanged, and it records where each run of one value starts. The strip build itself still fills the xy and rgba buffers for every visible entry on each call to _3d_2d_marked_events_graph_data_transfer. On a row of hundreds of thousands of points, a one-point scroll therefore costs as much as the first build.

I want the build to remember what it last wrote: the window's Left_extreme_value and Right_extreme_value, the buffers it wrote into, how many times the index had been built, and a write version for the strip buffers. A new build then rewrites only what differs. An entry's colours can stay when the point now held in that slot shows the same value. An entry's x can stay only when its point lies as far from the new left end as some earlier entry's point lay from the old one, in a window of the same length. I am deliberately not shifting old x values by a computed offset. A float worked out from different numbers need not match what a fresh build produces, and the test compares exactly. Reusing x only where the inputs are the same numbers keeps it identical. To find those entries quickly, the index should also record where each stretch of neighbouring marked points starts, next to the run starts. It should count its own builds, so a rebuilt list is never mistaken for the old one.

The cases where nothing may be kept matter most. A window one point longer changes every x. A far jump past the old window shares nothing. Writing the row bumps its generation and rebuilds the index. A change to the colour table must not reuse old colours. New heights must invalidate, probably because the remembered build depends on them too. There is also a subtle case: heights adjusted through _3d_2d_marked_events_graph_height_adjust and then set back without a build. The buffers were written behind the build's back, so the version check must refuse reuse even though the settings look unchanged. Finally, a window covering the whole row holds more entries than before, so the buffers may move.

For tests, I need a hook that reports how many entries of the last build kept their x. It gets declared beside marked_events_strip_runs in the header. Its comment should say it exists for tests.

The test fills a row with runs of 200 marked points every 300, cycling three values, plus a lone mark at offset 250. That gives several blocks and many run and stretch boundaries. It then walks a sequence of windows and changes. After each step it asserts that the held strip has the same entry count as the reference built from every point, and equals it. Where the outcome is clear, it checks the kept count: more than zero after one- or three-point moves of the same length and after repeating a window, exactly zero after every invalidating step. Steps whose outcome depends on where edges fall, such as landing on a lone mark's edge, a run starting at the left end, or a hundred-point move, leave that check unset.

The last step moves the window after all those changes and must keep x again. This shows that the remembered state recovers. The test saves _3d_marked_events_end1 and _3d_marked_events_end2 before the steps and puts them back after.